When Kaviplex launches with a database file it cannot use, it says nothing. The file may be damaged, or it may have been written by a newer Kaviplex and so be read-only to this one. Either way the user sees what looks like an empty or complete index, and nothing new gets indexed. At launch, the app should tell the user plainly when the store is damaged or comes from a newer version, give the database file's path, and say what to do about it.

Today applicationDidFinishLaunching checks accessibility, registers the hotkey, observes wake, then starts clean-up and watching. Nothing in that sequence asks the database whether it can actually be used. A garbage file or one carrying a migration this build doesn't know simply yields no results or no writes, and the user is never told. The clean-up completion handler also returns silently on error, which hides another failure. I'll log that error, through Log::error, with the exception's message when it has one.

I'll add a reportStoreState step, called right after observeWake and before startCleanup. It reads db_->status() and returns quietly when the state is ready. For readOnly it explains that a newer version wrote the file and that search still works. For damaged it explains that search can't read the file and suggests moving kaviplex.db aside and re-indexing. In both cases the status's reason goes underneath. A modeless QMessageBox with WA_DeleteOnClose, shown with show() rather than exec(), keeps launch from blocking on the dialog, and a test can find the box among the top-level widgets. The test also wants the file path in the text, so I'm counting on the status reason to include it. That still needs checking in the Database code.

The test sets up both faults under a fresh data directory for each case. The first is 8192 bytes of 'x' written as kaviplex.db. The second is a valid database with a 'v99' row inserted into applied_migrations. For each case it launches with the accessibility check stubbed out, then finds the visible QMessageBox. It asserts the text contains "damaged" or "newer version" respectively, and also the full file path. Then it closes the box and processes events so the next case starts clean.